Every block cipher class, SCOP among them, declares and implements its own EncryptBlock, DecryptBlock and CodeBuffer overrides. Across Gost, Twofish, IDEA, Q128, Shark, 3Way, SAFER, TEA and the rest, that mode and dispatch code is near-identical. It should be shared so that each cipher supplies only its block routines, and the modes are written and fixed once.

Today TCipher_SCOP derives straight from TCipher and overrides EncryptBlock, DecryptBlock and CodeBuffer. It also keeps a private template CodeBlock<bool Decrypt> that the overrides probably all call. The other ciphers repeat this shape. TEA even carries its own CodeWith template to run the modes over its word routines. Because the same virtual overrides are written in every class, every mode change or fix has to be made in each copy.

I'm putting that logic in a CRTP base, TBlockCipher<Derived>, that sits between TCipher and the cipher. Its constructor takes the class info and protection, and it provides the block and buffer overrides by calling down into the derived class. A plain virtual helper in TCipher would leave a virtual call on every block. CRTP lets the per-block routine inline into the mode loops.

SCOP keeps Init, ResetChain and its key-stream helpers. It now derives from TBlockCipher<TCipher_SCOP>, and its overrides and CodeBlock go away. Its block logic has to move to whatever hook TBlockCipher expects, which I need to check in the source file. I'm adding an extern template declaration here so that TBlockCipher<TCipher_SCOP> is instantiated once, in the cipher's source file, and not in every file that includes this header. Tests should check that SCOP output is identical before and after, in every mode, including after ResetChain restarts the key stream.